Today an exception thrown from a command that is not wrapped in the guard can escape an event handler, unwind through Qt's event loop and end the program. Such errors should get the same error box as guarded commands, and the program should keep running afterwards.

Right now runGuarded calls the command inside a try block. It sorts what is caught into UserError, std::bad_alloc, std::exception and everything else, and it shows the error box with the matching text. That sorting only exists inside runGuarded. An application-level net that catches failures from event dispatch needs the same mapping. If it copies the catch ladder, the two texts can drift apart. So I want to pull the ladder out into showCurrentError, which is noexcept and rethrows with a bare throw inside its own try. It only makes sense when called from inside a catch block, and the header comment has to say so. runGuarded then shrinks to catch (...) plus a call to showCurrentError, with the same return values as before.

Outside this file, a SorvantApplication subclass probably catches around event delivery and calls showCurrentError when an error display has been set. main sets that display after the main form exists and clears it after exec. The test runner also has to create that application object. A test should send and post an event to an object that throws UserError. It should check that two error messages appear, each with the full stop appended, the program caption and the error icon, and that sendEvent returns false.